The type descriptors (label types, property types, simple types, variable types) live in the `typing` namespace and headers, next to inference and checking code. They are plain type representations that the runtime engine, the LTJ join and the tests use directly. They should be moved into their own `types` namespace and include directory, so that runtime code no longer depends on the typing layer to name a type. Behaviour must stay exactly the same. Only names and include paths change, and every user has to be updated together.

In the LTJ algorithm, `free_label_admits`, `eval_on_node` and `admitted_eids` refer to `typing::LabelType` and `typing::labels_satisfy`, and call `typing::LabelType::required_labels`. The data these functions read comes from the header structs `LabelFilter::as_type`, `FreeLabel::expr` and `CheckLabel::expr`, which are also declared with `typing::LabelType`. The same pattern holds in the engine filter header, where `filter_element`, `props_satisfy`, `check_record` and `property_value_fits` use `typing::PropertyType` and `typing::SimpleType`. It also holds in the tree counter and in a test. The descriptor types are moving to a `types` namespace with headers under `types/`, so each of these spellings has to follow.

I am doing a plain rename instead of adding namespace aliases or `using typing::LabelType` shims. An alias would hide which layer a runtime file depends on, and that dependency is the thing this move should make visible. The inference code keeps its `typing::inference` namespace, but it now writes `types::SimpleType` explicitly in `value_to_simple_type` and `TypeUnion`. That shows the split: inference stays in `typing` and uses types from `types`.

The out-of-line definition of `free_label_admits` has to match its declaration exactly, so the header and the source must change together. Otherwise the definition would match no declaration and fail to compile. I still need to check for other leftover `typing::` references to moved types in files I haven't touched yet, and for include paths of the form `typing/label_type.hpp`. No new test is needed. The existing label-filter tests, such as the one that rebuilds expected rows through `required_labels`, should compile and pass unchanged, and that confirms the behaviour is the same.